The batch order dialog's list puts every batch's quantity under one fixed three-decimal format with no unit. The list mixes crops, so a pot-plant batch and a field crop in hectares look like the same kind of number, and the figures can mislead. Each quantity should appear in its own crop type's unit, with the unit named (for example "st" or "ha").

Today `TOmgSeqForm::Ask` reopens `TbOmg` and sets the `Antal` field's `DisplayFormat` to "#0.000" every time. That one format ignores crop type. A pot-plant batch stored as 1.5 (probably thousands of plants) shows as a bare decimal beside a field batch in hectares, and nothing says which is which. The list holds batches of every crop, so the display has to depend on the row's crop type, not on the field as a whole.

I'll remove the fixed format from `Ask` and set up per-row unit display once in the constructor, next to the read-only hooks, through the batch-quantity-unit support in core/db (`ShowBatchQuantityUnits`). Setting it in the constructor avoids a per-open override that could quietly replace it. A test should build two batches of different crops, one default and one of `KulturTyp` 4, and check `RowDisplayText` for `Antal` in each row. It should expect "1 500 st" and "0,012 ha", which pins down the scaling, the Swedish separators and the unit suffix. It should then cancel the dialog.